Article text written into a dictionary source only escapes the first unit of the parts or articles separator. When a separator begins with a blank, tab or line break, that protection does nothing useful. Every space in the text may turn into a character reference, or a line break goes unescaped, and the text can still spell out the separator so the compiler splits the article in the wrong place. Text must never be able to form either separator, and ordinary spaces should stay plain.

Today the constructor stores the first unit of the parts separator, and of the articles separator when its type is ARTICLES_SEP_OTHER, in m_cPartsSepFirst and m_cArticlesSepFirst. NeedsReference then writes that unit as a numeric reference wherever it occurs in text. The idea holds for any unit: if text never writes one particular unit of the separator literally, text can never form the separator. The first unit is a poor choice when it is white space. Line breaks in text are written as line ends or as "<br>", not as references, so picking a leading line break probably leaves the rest of the separator open to being spelled out after a text line end. Picking a leading blank or tab turns every space, or every tab, in the definition into a reference.

I will pick the first unit that is not '\n', '\r', '\t' or ' ' instead. I'll put this in a small helper in the anonymous namespace. If the separator is nothing but white space, there is no better unit, so it falls back to the first one. An empty separator still gives 0, as before. The articles unit stays 0 unless the type is ARTICLES_SEP_OTHER, and NeedsReference still tests it only when it is non-zero. I considered escaping every unit of the separator, but one unit is enough and it keeps the text readable.

The members are renamed to m_cPartsSepUnit and m_cArticlesSepUnit, with comments saying what they hold. The header's summary of what becomes a reference changes from "the first unit" to "a unit" of either separator. Tests should cover a separator with leading white space, such as " | " or one opening with a line end. They should check that text containing "|" gets a reference while its spaces stay plain, and that a separator of only white space still escapes its first unit.